Two stage-file tests are switched off: saving an older-version stage again according to the project option, and an unreadable stage file leaving the open stage and its undo intact. Both behaviours matter to users. The tests should run and pass again, so that these behaviours stay guarded.

Both tests carry the DISABLED_ prefix, so gtest skips them. The fix that lets them run probably lies elsewhere. The unreadable-file case goes through the threaded stage load, and the wait box is shown just before that load starts. WaitDroppingMessages empties the queue with PeekMessage and PM_REMOVE. WM_PAINT is the one message that such a removal does not take away: it returns at once while its window stays invalid. So the inner loop never ends, and the load never finishes.

The loader now stops emptying the queue when it meets a WM_PAINT. It checks the thread with a zero timeout and waits without QS_PAINT, so the box gets painted after the load. A StageLoad test covers this case. With that fixed, and the other supporting changes in place, I drop the DISABLED_ prefix on both tests and make no other change to them. They should then confirm that the option-driven save and the kept stage and undo still hold.